Documents carry loss-sheet systems, but the file layer treats the "systems" member as a raw JSON value that it keeps and writes back untouched. Nothing reads a system's sections, flows, sizes or fittings as data, so a document's systems cannot be checked, edited or compared like its charts. Opening and saving a document should read and write systems as real loss-sheet data, in the unit system the user works in. A newer version's unknown members must still stay in their place. The document tests should cover systems and share their helpers with other file tests.

Today `Read(bytes)` and `Write(document)` know nothing about units. `Document::systems` is an opaque JSON value: the tests ask `systems.items.size()` and `systems.isArray()`, and since nothing interprets it, the unknown-members golden file saves back byte for byte. That includes its system's "3600.0", which the old comment lists among the numbers kept as written. Once systems become typed `losssheet::System` values, reading a section's flow or a fitting's values means turning numbers into quantities. That needs a `losssheet::UnitSystem`, so both `Read` and `Write` take one.

I am threading units through the entry points, not storing a global or a field on `Document`. The unit system is the user's setting rather than part of the file, and passing it makes every caller say which one it means. For `Write`, I am moving `ComposeDocument(document, units)` inside the try that already guards `ReadDocument(value, units)`. Composing a system in a unit system could probably fail in the same way reading does, and such a failure should come back as the write's problem with empty bytes, not as an exception escaping the call.

This breaks one promise the tests make. The unknown-members file no longer saves to its own bytes, because its system is now written back from its members. The 1.50, 1e2 and 12.50 elsewhere still keep their written form, but 3600 in the system becomes a number we hold. So the test asserts that `systems[0].sections.at(0).flow` is 3600, and compares the saved bytes to a known expected text, `samples::UnknownMembersAsSaved()`. The later edits in that test build their expectation from that text, not from the file's bytes. The same applies to the diagram conversion test that round-trips this file. The full golden file still has to save exactly as it is, which guards the writer's form for systems.

The helpers `Saved`, `Replaced`, `Damage`, `Place` and `ExpectRefused` are useful beyond this file. Loss-sheet file tests will want the same refusal checks with line and column. I am moving them into a shared checks header, `FileChecks.h` under namespace `checks`, where `Saved` and `ExpectRefused` pass the sample units. Every direct `Read`/`Write` call here then passes `samples::Units`, and so do the callers in the diagram tests; the benchmark passes its own conventional `Units`. The benchmark's large document gains five systems of 100 sections, so that save and open timings reflect real system content.

For edge cases, a new document should still start with an empty list of systems. It should read back equal to itself, so `systems.empty()` replaces `isArray()`. A file whose members come in another order should still save with `"systems": []` and reread equal. The byte-order mark and too-large checks are unchanged apart from the new argument. `WriteRefusesADocumentThatWouldNotOpen` must keep returning empty bytes and a problem, now including failures raised while composing.

The tests should pin down four things. Every golden file opens to its expected document and saves unchanged. Save, open, save gives the same bytes for each variant of the full document. The unknown-members file reads its system as typed data with flow 3600 and saves to the exact expected text. Unknown members around edited known ones stay where they stood. A sample document with systems, probably as its own golden file, should also be covered by the golden-file test.